The lists' filter box needs to find records the way people actually type. Someone who types "electricite" should find "ÉLECTRICITÉ", "oeil" should find "ŒILLET", and an apostrophe should match whether it was typed straight or curly. Amounts should be found as the lists show them, whether or not the thousands are spaced and whether a comma or a point is used for the decimals. The filter must also give its pages from the matching rows, and a record that has just been saved must be judged by the same rule the database uses, so the two never disagree.

This file already knows how to fold French text. FoldedLetters walks a decoder and gives back letters with accents and case removed and ligatures spread out, and that drives both the collation and frenchKey. Nothing here answers the question "does this cell hold what was typed". The filter also has to run inside SQLite, so that a page of results is a page of matching rows and not a filtered slice of an unfiltered page. That means registering a function next to the collation. It also needs a twin in the program, for a record just saved, and the twin has to give exactly the same answers.

Folding alone is not enough for search. A typed "l'eau" has to match "L’EAU", so U+2019 and U+2018 become a plain apostrophe. No-break spaces (U+00A0, U+202F) become plain spaces. For amounts, a space between two digits is dropped, so "1234" is found in "1 234.50". A comma between two digits becomes a point, so "1 234,5" is found in "1234.50". I will put this in a small SearchLetters walker on top of FoldedLetters. It keeps one letter of lookahead and remembers the last letter it returned, because the digit rules depend on both neighbours. The rules must stay that narrow. "2," followed by a space keeps its comma. "zinc" must not match "ZIN C", since only a space between digits is left out. A typed "l eau" must not match "L'EAU".

The output sometimes has to be a QString and sometimes a std::u32string. I will write one appendLetters template that handles both through if constexpr and appends surrogate pairs one QChar at a time. frenchKey currently builds a QString::fromUcs4 for every letter, which is wasteful, so it moves onto the same helper. Its output stays the same.

The engine function is FRENCH_CONTAINS(typed, value, ...) and it runs on every row, so cost matters. The typed text's letters are stored with sqlite3_set_auxdata on argument 0, so the fold happens once per statement and not once per row. Each cell is folded into a thread_local buffer that gets reused, and a null cell is skipped. Each cell is searched on its own, so a match never spans two cells. An empty typed key matches every row, and a null typed text folds to empty. On the program side, filterKey trims what was typed before folding it. frenchSearchKey for a list of cells joins them with a newline, which stops a match from crossing a cell boundary there too. rowMatchesFilter comes in two forms: one takes a key computed ahead of time, and the other takes cells plus the typed text.

Other code has to change as well. Opening a database needs to register the new function along with the collation. fetchListPage has to build its WHERE clause from filterKey. Searching amounts probably belongs to a separate byte-level function that formats the stored cents, and it should only be called when the key could appear in an amount. showSavedRecord should leave out a saved row that fails the filter. These sit in other files, and I will check each one as I wire it up.

The test that matters is one table of typed and cell pairs, run through both rowMatchesFilter and a SELECT of FRENCH_CONTAINS, with the same expected answer from each. It should cover accents both ways, the œ ligature, the curly apostrophe both ways, a space standing in for an apostrophe (no match), surrounding spaces being trimmed, spaced thousands, the decimal comma, a trailing comma, a negative amount, a space inside a word, and the empty cases. It should also check that a match never crosses two cells, and that amounts formatted for display agree with the engine's amount search.